The game tests do more than test the game. The start-up test also checks which characters each font has. A separate test walks the whole table of named images and animation sequences. The installed-game test works out the user's data folder through the environment and checks the permissions of the folders it makes. Fonts, image cutting and folder resolution each have their own tests, so the game file should only check what the game object itself does: start-up, blowup, F5/F6, and where the settings and hiscore files end up.

Today the game test file carries three checks that are not really about the game object. First, the start-up test ends with two font expectations: game.font has '$' and game.smallFont does not, and smallFont has '@'. Second, EveryNamedImageIsCutAsTabled checks that game.images has 96 entries. It then compares a hand-written list of cuts (bitmap, box, pivot) plus every box_WxH entry against the loaded images, and checks the three sequences bomb_black, bomb_white and pow_fire. Third, the installed-game test sets XDG_DATA_HOME and calls Folders::playerData to compute the folder. Later it asserts that both the kestrane folder and home/.local come out with owner_all permissions.

None of these test how the game behaves. The font check is about the font's character strings. The image table is static data that the image code reads. Folder resolution and folder permissions belong to the folder code. Keeping them here makes a game test fail for reasons unrelated to the game, and it pulls in folders.h, the font and image headers, the environment helper and cstdio only for these checks. I want to drop them from this file and trust the dedicated tests. Those tests need a look to confirm they really cover the same ground, so nothing is lost: which folder is chosen under XDG_DATA_HOME, that the folders are made owner-only, the font character sets, and the image cuts and sequences.

For the installed-game test, I could keep calling Folders::playerData and just drop the permission checks. But then the test would still depend on the environment and on the resolution rules, and that is exactly what the folder tests exist for. The game only needs some folder that does not exist yet. So I pass root.dir()/"home/.local/share/kestrane" directly to game.useDataFolder. The test keeps what is game behaviour. Reading from a missing folder makes nothing. gameOver with a hiscore of 50 writes the bytes 00 00 C8 42 into kestrane.dat. F5 writes kestrane.conf with the name, screenSize and volume lines. I rewrite the comment above it to say that the folder tests check which folder it is and that it is made owner-only.

There is one edge to watch. The path still nests several levels below the temp root, and none of them exist beforehand. The first save therefore still has to create intermediate directories, so the test keeps exercising creation of a deep path even without the permission check. The comment at the top of the file also mentions the image tables, and it should stop doing so.

The includes follow from this. cstdio was only there for the sscanf on box names. folders.h and environment.h were only there for the folder lookup. font.h, image.h and imagesequence.h served the font and image checks. The rest of the file still uses GL, SDL, algorithm, cmath and the support headers for the picture and file tests, so those stay.

After this, the game tests should pin down start-up applying the saved mode and hiscore, the menu state and music, blowup, F5/F6, and the file locations and contents. The remaining installed-game test should show that a missing folder is left alone on read, and that the first save creates it and writes the exact hiscore and settings bytes. I also need to confirm the image-table assertions, the 96-image count and the sequence checks, now exist in the image tests. If they do not, they must be moved there rather than lost.